Setting RENDER_SCALE very high, or to infinity, makes the internal render size saturate to sizes far beyond what the GPU allows for a 2D image. The screen-sized images then cannot be created, and start-up or a window resize fails. Whatever scale is configured, the renderer should keep the render size within the device's largest image side, keep the output's aspect ratio, and print a "[config]" line that says what was asked for and what size is used instead.

Today render_dims(target_w, target_h, scale) returns the output size unchanged at a scale of exactly 1.0. At any other scale it computes round(side * scale) per side, at least 1 and saturated to u32. Nothing compares the result with the device's limits. Both callers pass the raw scale and use the result directly: resize_world, and DlssPlugin::build through ctx->width and ctx->height. A large scale therefore asks for images no device can make. The cap has to come from the device, and both call sites already have a RenderDevice in reach, so they can pass limits().maxImageDimension2D.

I'll add an overload that takes max_dim and leave the three-argument version alone, since its documented contract stays valid. The overload calls it first. If max_dim is 0, or both sides already fit, it returns that size untouched. Otherwise I fit the longer output side to max_dim with one factor, max_dim over max(target_w, target_h), and apply it to both target sides. Clamping each side alone would change the aspect ratio. Scaling from the target size rather than from the saturated scaled size keeps the ratio exact even when scale is infinite. Each side is rounded and clamped to between 1 and max_dim, so very thin outputs still get a side of at least 1. The fit prints a "[config]" line to stderr with the scale, the requested size, the limit and the size chosen.

Tests should pin down several cases. A size that fits comes back the same as from the old function. max_dim of 0 means no cap. An infinite scale on a 16:9 target gives a longer side equal to max_dim and keeps the ratio. A square target fits both sides exactly. Something like a 1×N target never gets a side of 0.